When a session stops, closing its open media currently also undoes every drive mapping. Each mapped local drive loses its mapping, the mapped-drive count drops, and each mapped remote drive is unmapped and set back to idle. Stopping should only release the open media, by unlocking CD drives, closing handles and clearing lock state. It should leave the mapping state of the local and remote drives exactly as it was. Whatever runs after stop, or reads the drive list afterwards, should still see which drives were mapped to which.

Right now `ZELKSession::closeMedia` takes `m_mappingMutex` and works in two passes. It first walks the remote drives. For each remote drive that is mapped, it finds the local drive by ID, sets its `mappedTo` to -1 and decrements `m_numMaps`, closes its medium, then resets the remote drive's `mappedTo` and its status to `REMOTE_DRIVE_IDLE`. It then walks the local drives and does the same close-and-unmap for every one of them. So stopping wipes the mapping bookkeeping as a side effect of closing handles. The header comment describes the method as closing media and sending nothing, and it says nothing about unmapping. Probably whoever tears down or reports mappings later expects to find them intact, and the count in `m_numMaps` should not be touched here. That caller still needs a look.

I'll reduce the method to a single pass over the local drives. For each local drive with a valid file handle, it unlocks the CD if the drive is one, calls `VMIO::CloseDrive` with the locked flag, resets the handle to `INVALID_HANDLE` and clears the lock. It then releases every local drive it fetched, as before. I could keep the remote pass and just drop the unmapping from it, but the local pass alone already reaches every open medium, mapped or not. So the remote walk adds nothing. Dropping it also removes the remote-before-local lock ordering concern, and this file then no longer needs `VMRemoteDrive.h`.

The edge cases mostly carry over. The loop still stops at the first null local drive. Drives without an open handle are skipped but still released. The mapping mutex is still held throughout, so a concurrent map request still sees stopping before it keeps a medium. The header comment for `closeMedia` should say the mappings are left as they are.

A test should map a local drive to a remote drive with an open handle, and leave another local drive open but unmapped. After `closeMedia`, both handles should be invalid and the locked flags zero, and a CD drive should have been unlocked. Both drives' `mappedTo` values, the remote drive's status and `m_numMaps` should all be unchanged.